When a command-line run of pixalto fails, the user gets only a terse "Error: …" line, such as "Incorrect number of parameters", with no hint of which option caused it or why. Options it does not recognise are dropped without a word, and an unreadable profile gives no explanation either. I want a short explanatory note on stderr alongside the existing stdout messages. It should name the offending parameter and say what was expected, and unknown options should be reported as ignored. The stdout wording must stay exactly as it is, because scripts and the design depend on it.

Today scanCommandLine walks the parameters and, when readOptionValue fails for a main option or a setting option, sets scan.errorText to kIncorrectParameters and stops. runCommandLine then prints "Error: " plus that text and nothing more. If applyMainOption rejects a value, the loop just breaks. A parameter whose key matches neither table and isn't a bare word falls through every branch and vanishes. So the user cannot tell which argument was wrong, and a mistyped option name looks like it worked.

I'll let the scan collect human-readable notes and print each one to stderr, prefixed "pixalto: ". Errors stay on stdout, where the design expects them. That keeps the existing text byte-for-byte and adds detail on a separate stream. I could fold the detail into errorText, but that would change what scripts parse. One subtlety is that readOptionValue may advance i when it consumes a separate value, so I record the starting index and name params[start] in the missing-value note, not whatever i points at afterwards. I'll put the note text in a small helper in an anonymous namespace, since both branches use it. The note for a rejected value covers only MainAction::Profile. Other actions that fail in applyMainOption probably set their own errorText, and I'm not guessing at reasons for them. An unknown option gets its own note, but the scan keeps going, so the run still proceeds.

The notes have to reach the user on every path out of runCommandLine. They go after the error line on the failure path, before the banner on a console run, and before handing over to the desktop on the window path, so an ignored option is reported even when the GUI opens. CommandLineScan needs a notes member, and printErrorLine comes from console_progress. The same stderr convention is spreading to batch validation and input import, so the prefix and wording should match there.

Tests should pin down several cases. A trailing option with no value yields the stdout error unchanged plus one stderr note naming the option as typed. The two-token short form names the flag, not its value. An unknown "--foo" produces the "ignored" note without stopping the run. A bad profile value produces the profile note. A clean command line writes nothing to stderr.